The test helpers are copied across several test files. Two of them exist in more than one copy: the one that builds an equation with a blue PNG picture, and the one that applies the program's font. The copies are drifting apart, and one already takes a height while another does not. Each helper should live in one shared place.

In this test file, the zoom tests build their question texts with a local Equation(width, height = 12). It makes a blue ARGB32 image of that size, saves it as PNG into a buffer, and wraps the hex in the formula markers. The question-page tests keep their own Equation(width) with a fixed height of 12. The density and screenshot tests each keep an identical UseProgramFont. Any later fix to one copy would miss the others.

I move Equation, with its optional height, into the shared sample-tests header next to SixKinds, marked inline and with the QBuffer and QImage includes. UseProgramFont goes into the window-fixture header with QFontDatabase. That header is probably the one the density and screenshot tests already include, which I still need to check. This file's local copy then has to go, or it would clash with the header version. LongSixKinds keeps calling Equation unchanged. Because the default height stays 12, the other callers should behave as before, so the existing zoom and question-page tests are the check.